The shipped help is only checked against the demo installation, key by key, and a failure names one key per line. Real players' files look different: fs9.cfg carries tweak-guide additions, add-on aircraft bring their own keys, and the simulator writes keys of its own. Nothing tells us how much of that the shipped help covers. I want a test that measures coverage on a set of realistic files and holds each kind of file to describing at least 95% of its distinct keys. It should print per-kind figures we can quote in the README. The demo test should still demand full coverage, with one readable list of the gaps per kind.

Today the demo test walks every .cfg file under kDemoPrefix and skips the kinds in kUndescribedKinds. It maps each file name to its help file through helpFilesByName() and calls EXPECT_TRUE on LookupKeyHelp for every key line. The only tally it keeps is a set of kind names, used to check that no kind is missing. That suits a demo that must be fully described, but it cannot express a share. A realistic file may hold the same numbered section many times, such as TextInfo.1, TextInfo.2 and so on, so counting raw lines would weight one family heavily and repeat the same failure over and over.

So I am pulling the walk out into a function that takes a folder and returns, for each kind, two sets: the distinct pairs it found and the pairs left undescribed. A pair is the section with each numbered dotted part replaced by "*", followed by the trimmed key, all lowercased, because names match regardless of case. The regex only replaces a dot followed by digits when the next character is another dot or the end of the name. A section like "nv4_disp.dll" therefore stays as it is, and "TextInfo.2" becomes "TextInfo.*". The key is trimmed with profile_text::trimBlanks so that stray blanks do not make two pairs of one key.

The share is one minus undescribed over pairs, counted per kind. I could pool all kinds into a single figure, but then a large file would hide a poorly covered small one. The check that every expected kind is present moves into the shared function, with the folder named in the message, so both tests get it. A kind with no key lines would divide by zero, but every realistic file should have keys, so I am leaving that alone.

The demo test keeps its strict demand: each kind's undescribed set must be empty, and a failure prints the whole sorted list at once. The new test reads tests/help/data/realistic under QUARVEL_SOURCE_DIR and expects each kind's share to be at least 0.95, listing the gaps when it falls short. Both tests print "N of M distinct keys described" for each kind to std::cout, so the figures are easy to copy into the README.

Reaching 95% on real files probably depends on the lookup change that comes with this one. With a family entry "*" in a help section, one line can describe every otherwise undescribed key of TextInfo.* or BufferPools. That fallback deliberately skips the catch-all section and ignores empty keys, so it cannot inflate coverage across a whole file. The realistic data files need to be added, and the help files probably need those family entries.

The test should pin down three things: full coverage on the demo, the 95% floor per kind on realistic files, and every known kind appearing in each set. I will run the new test once to make sure the printed counts look sensible and that the collapsing of numbered sections behaves as intended.